An attempt event cannot say which stay it belongs to, meaning one unit's time in one fixture. A unit that is refused and then scanned again in place shows up as unrelated attempts, so the yield cannot count it as one reworked unit. Attempts need to carry a stay, and that stay must be part of the tamper-evident event chain. Events recorded before stays existed must keep their hashes. Existing stores must upgrade with their history still verifying. Changing or removing a stay afterwards must break verification, and on PostgreSQL it must be refused before the seal.

The chain currently hashes a fixed canonical form built from EventChain::columns(), which is 25 values. The tests pin the all-null form to one known hash. A stay cannot simply become a 26th positional field, because that would change the canonical bytes of every event already in a store, and every sealed history would then fail verification. The stay therefore goes in as a trailing column. It is written only when present, by name after the positional fields, as "stay=" followed by the usual length-prefixed value. A null stay adds nothing, so an event without one hashes exactly as it did before stays existed. An empty string is not null and must produce "stay=0:,". That distinction matters the same way it already does for the empty text in column 17.

In the test file the eventValues helper needs an option to size its vector as columns() plus trailingColumns(). The canonicalBytes data can then cover three cases: no stay, a stay, and an empty stay. The "no stay" row should be checked against the same all-null hash as "all null". That check is the backward-compatibility promise in a single comparison.

storeWithHistory should begin by recording an attempt for SN-0002 that carries a stay. That puts a stay on the first event of every history the existing tests build. It has to be optional, because the upgrade test needs a history built with no stays at all. chainWhole can then confirm that exactly one event holds that stay. verifyFindsEdit gets two more cases, changing the stay and setting it to NULL, both on the first event. Verification should then name event 1 as broken, on both backends. That needs a "{1}" placeholder mapped to the minimum id. Setting it to NULL is the subtle case. If the hash treated a missing trailing field too loosely, removing the stay could go unnoticed. appendOnly gets a PostgreSQL row showing the guard counts the stay as content before the seal. This means postgresqlSameContent has to include the trailing columns.

Migration is the awkward part. The store version moves to 10, which adds the column and the partial yield indexes. The PostgreSQL seal and guard functions name the chained columns, so they have to be rebuilt with the stay included. The seal then has to be secured again for its owner. SQLite's chain trigger has to be rebuilt too. In the downgrade I write for the test, that trigger must be dropped before the column goes away. The migration is then expected to recreate it.

The stayAddedLater test makes the point directly. It builds a history with no stays and checks that it verifies. It then takes the store back by hand to StayVersion − 1: it drops both yield indexes and the column (and the SQLite trigger), and resets user_version or store_version. Reopening should bring schemaVersion() to StoreSchema::CurrentVersion, and the old history should still verify with the same number of events. After that, a new attempt with a stay must chain and verify, with one more event, and the stay must be stored as given.

I am leaving the station-side rescan logic to its own tests. Here I only need the chain's rule to hold at both ends: old events unchanged, new stays bound into the hash.